A small shape that sits right next to texture can lose its corners when it is traced again at full resolution. There it may join up with the texture and trace as a different region, even though on the working image it stood alone. The refined result then describes that other region instead of the shape. When the full-resolution trace is really a different region, the shape should keep its working-scale corners.

In refineAtFullScale, the frame is cropped around the candidate and traced again. The code picks the best contour piece, checks that its bounding rect stays clear of the box border by kBorderMargin, and then uses that trace. Nothing checks that the trace is the same region as the candidate. When a small shape touches texture only at full resolution, the chosen contour can be a much larger blob that still satisfies the margin test. The candidate then takes that blob's corners.

So before the margin check I compare the traced piece with the candidate. I take the convex hull of the chosen contour and map found.hull into box coordinates by dividing by scale and subtracting box.tl(). I compute the IoU of the two hulls with convexIou. If it falls below a new tuning::kSameTrace, set at 0.5, I return nullopt. Per the header comment, the caller then keeps the working-scale corners. Comparing hulls, not areas alone, also catches a trace of similar size that has shifted. The header comment needs to mention this new case. A test should pin down a small square touching texture only at full resolution, and check that it keeps its working-scale corners and is not replaced by the joined region.